The download command and the production-line command each decide, in their own copy of the same logic, whether output should be JSON, quiet, a live terminal display or plain lines. The two copies can drift apart. Both commands should pick their output mode by one shared rule, so they behave alike.

Today the download command has its own ChooseMode(settings), and the production line has ChooseViewMode(settings), which returns a separate LineViewMode enum. The two have identical members and the same order of checks: json wins over quiet, and otherwise isatty on standard output picks Terminal or Plain. Each command's source also includes unistd.h just for that isatty call. The duplication is the problem. A change to one rule, such as how a pipe is detected, would not reach the other.

I am putting a single ChooseOutputMode(bool json, bool quiet) next to OutputMode in the console output code. It takes two booleans rather than either settings struct, because the two commands have different settings types. LineViewMode then goes away. LineView takes OutputMode instead, which means its header has to include console_output.h, and every comparison in the line view switches to OutputMode. A test should check that json is chosen even when quiet is also set, that quiet is chosen when json is not, and that Terminal versus Plain follows whether stdout is a tty.